The status report gives wrong or incomplete guidance. Its printed resolve commands run whatever `bridge` is on the PATH with the configuration path as typed, so they break from another folder. A notification delivery left running is not listed at all. A failed delivery is offered retry even after its target has left the policy, and it counts as waiting for the user. An unreadable state file or notifications folder still lets the report say nothing waits. Problems that `run` would refuse on (folders, lock, policy) go unmentioned. The report should match what `run` and `resolve` will actually do.

Today `gatherStatus` builds resolve commands as the literal "bridge -config …", using whatever configuration path the caller passed. A relative path or a different `bridge` on the PATH makes the command wrong. I will pass the program path into `gatherStatus` and keep it on the report. `resolveCommand` and `addWaiting` take it and shell-quote it like the config path. The caller in the status command resolves the executable and makes the config path absolute and normalized. It falls back to "bridge" and the path as given if either step fails, and the header comment now asks for an absolute path.

In `addJournal`, only uncertain and failed deliveries are listed. A delivery stuck in running is skipped, although its message may already have gone out. I will fold the condition into a small `stuck` helper covering uncertain, running and failed, so running ones get ack and fail like uncertain ones. A failed delivery is different: it waits for nothing, because it is sent again only on request. The report header separates it through `deliveriesWaiting`, so the waiting decision no longer depends on whether `deliveries` is empty.

Retry is offered unconditionally today. If the policy no longer holds that target, the offer leads nowhere. So `addNotifications` reads the policy and passes it through to `resolutionsOf`. Retry is offered only when some policy target matches the delivery's target on both id and key. A key match matters, because a target re-added under the same id with a new key is a different destination. When the policy fails to read, I report it as a "policy" problem under the code `run` uses, "invalid_notification_policy", wrapping any other error with that prefix. An empty policy then simply yields no retry.

The resolution input is currently a serialized `notify::NotificationCommand`. That carries empty target fields plus credentials, mobile, email and cursor keys that settling never reads. I will write a small local `SettleInput` with dir, event, outcome and a target holding only its id. The test's expected JSON shrinks accordingly.

Two read failures must stop the report from claiming nothing waits. The state file holds the uncertain outcomes, and the notifications folder (when it exists but does not read) holds deliveries. Both set `waitsUnknown`, which `mayWaitUnseen` folds in with the skipped entries. A missing notifications folder stays quiet, as now. I will also add `addUnsafePaths`, which reports what `run` refuses before starting. `layout.checkOwnFolders` covers the folders. For the lock beside the configuration, I lstat it and report it if it is a symbolic link, not a regular file, or writable by others through `refuseSharedWrite`. An absent lock is fine. While here, I will move the skipped-entries and journal code out of `gatherStatus` into `addSkipped`, `skipEventFile` and `addNotifications`, keeping their behaviour.

The tests should cover each delivery case on `waitsForUser`, the resolutions and listing. Uncertain with the target kept and running without it both get ack/fail and wait. Failed with the target kept gets retry but does not wait. Failed with the target removed is listed with no resolutions. Sent is only counted. The tests should also pin the exact trimmed input JSON and pass "bridge" as the program. Still worth checking: the text and JSON renderers probably need to show the new problem kinds and distinguish failed deliveries, and `executablePath` needs checking on each platform.